The program can only check mail on POP3 servers; accounts whose server is an IMAP server do not work. The program should choose between POP3 and IMAP from the configured server name, so IMAP accounts get checked and alerted just like POP3 ones. The end-to-end tests that run the real program should make that same choice, so they exercise what users actually run.

Today the CheckingProgram test harness builds one real pop3::Pop3Mailbox from the given timeouts and hands it to the FakePlatform through real.with(library). Every check in these tests therefore goes through POP3, whatever vbmail.ini names as the server. The real platform is getting the same change: alongside the POP3 mailbox it holds an IMAP mailbox and a selector, MailboxByServerName, that routes by server name. If the harness kept wiring POP3 directly, the tests would stop matching the shipped program and could not cover an IMAP account. So I mirror the real wiring here instead of adding a separate IMAP-only harness. I build an imap::ImapMailbox from the same timeouts, wrap both in the selector, and pass the selector to FakePlatform. I still need to confirm that ImapMailbox really takes pop3::Timeouts.

Member order matters. fake is built from real.with(mailbox), so the selector, and the two mailboxes it refers to, have to be declared before fake. Otherwise FakePlatform would receive a reference to an object that is not yet built. I declare library, imapLibrary, then mailbox, all ahead of fake. The rule that turns a server name into IMAP or POP3 lives in the selector, not here. I probably should check how it handles unusual names. Existing POP3 tests should pass unchanged. A new test should save a server file whose name routes to IMAP and verify that the check reaches the IMAP path and still raises the alert.